The main window currently wires up the serial port, the link controller and the reply handler by hand, and the link-controller tests repeat the same wiring in their own harness. The window and the tests can drift apart, and a test may then exercise a different setup from the one the program actually runs. I want one object that owns and connects the port, the link and the reply handling for a device, used by both the window and the tests. The window-level tests should keep checking the same behaviour: quiet ticks after a write, the reply watchdog, and wrong-password handling.

Right now TForm1 has a public `link` member, and the config-window tests reach into it directly. They read `link.state.quietTicks`, `replyTimer` and `remoteConnected`, they call `link.TimerTimer()` to drive the 20 ms ticks themselves, and they query `link.fastExchange()`. The link-controller test harness builds its own `TComm`, hooks `OnRxChar` to `Comm_portRxChar`, sets the dispatcher, and sets up a `ReplyHandler` whose `Receive_analyse` the `analyse` callback calls. That same assembly must also exist in the form. Two copies of that wiring are the real problem, because a test can pass against a setup the program never uses.

I am moving the assembly into a `DeviceSession` that takes the dispatcher, a number grid and the view. It owns the port, the link and the reply handling, and it exposes `port()` and `link()`. The form then holds a `session` pointer instead of a bare `link`. In this file the edit is mechanical. Every `run.form->link` becomes `run.form->session->link()`, and each assertion keeps the same expected value: five quiet ticks after "Конфигурация записана", `replyTimer` zero after a refused write or a wrong password, one right after the read button on a muted device, and `remoteConnected` false once the watchdog loop ends. The loop bound of 1000 and its early exit on `replyTimer == 0` stay as they are. The quiet-time helper that calls `TimerTimer` while `rxCountdown > 1` changes the same way.

I could have kept a forwarding `link` reference on the form so these tests would not change. I prefer to have a single owner and let the tests go through it. A leftover alias would hide whether the form still builds its own link anywhere, which is exactly the kind of drift I am trying to remove. `link()` has to return a reference, since the tests mutate state by ticking the timer and expect the form to see the effects.

Other code needs changing too. The link-controller harness now builds a `DeviceSession` over a `MemoryNumberGrid` and takes `port` and `link` as references from it. It can no longer own the port and close it in a destructor, so the session probably has to close its own port on teardown; I still need to check that. The harness wraps the existing `analyse` instead of replacing it, so it can count analyses while the session's reply handling keeps running. `ConnectClick` now takes the device number and the server port, so the harness passes `"00000000000"` and `"2020"`. Where a test used to set `view.buttons` directly, it goes through `link.setControl`, so the link's record of its controls matches the view's.

The tests should pin down that the session's link is the same object the window uses. Driving `TimerTimer` through `session->link()` must still produce "Потеряна связь (нет ответа)!" and disable Disconnect. With fast exchange on, a wrong password must still be reported after the quiet time, without any "Конфигурация считана".